The step that turns a code point into UTF-16 units, including the surrogate-pair split above U+FFFF, is written out by hand in more than one place: the UTF-32 decoder here and the UTF-8 unit decoder elsewhere. There should be one shared version, so that a fix or check in one place covers both callers.

Today decodeUTF32 reads each 4-byte unit in the chosen byte order. It rejects anything above 0x10FFFF or in the surrogate range D800–DFFF, then splits the code point itself: values at or above 0x10000 become a high and a low surrogate, and smaller values become a single unit. Another file has a local appendUnit with the same body, used by decodeUnits. The unicode module already has appendUTF8 and decodeUTF8, so the reverse direction, an appendUTF16 beside them and declared in unicode.h, is where it belongs. A third copy in this file would be the wrong fix.

Here I include unicode.h and replace the inline branch with appendUTF16(out, cp). The range checks stay in decodeUTF32 before the call, so the helper never gets a surrogate or an out-of-range value from this path. Tests should check UTF-32 in both byte orders for a BMP character, for U+10000 and U+10FFFF (giving D800 DC00 and DBFF DFFF), and should confirm that surrogate or too-large input is still rejected.